The check run sizes its ordered window at 8 × Jobs + 8, while the main run uses a far wider window. Where files take microseconds, the narrow window keeps threads waking each other for a handful of files. Both runs should use the same wide window, defined in one place.

Right now Run calls RunOrdered with 64 × Jobs + 64. A comment beside that call explains why the window is wide: when files finish in microseconds, as in a --since run or a listing, a narrow window keeps every thread waking the next for a handful of files, and the bytes held still stay under HeldBytesLimit. TCheckRun::Work passes its own 8 × Jobs + 8, so it has exactly the narrow window that comment warns against. Copying the number into a second call site would only invite the two to drift apart again.

So I'm putting a constexpr WindowFor(Jobs) next to HeldBytesLimit and moving the reasoning comment onto it. Both call sites will use it. The interrupt argument in Run stays as it is. A test should check that WindowFor gives 64 × Jobs + 64. I still need to look at whether the check run's held bytes stay under HeldBytesLimit with the wider window.